When batch is given --pdf-dir and a PDF for a line already exists, that file should be left untouched. The line should be refused instead, with the usual error entry for it in the output and exit status 1, so earlier files are never silently overwritten.

Today `AppendOutput` runs `AppendChart`. If that returns a refusal, it writes the error through `output_.AppendError`, then adds a line feed either way. That covers only refusals known while the chart is being built. A line whose chart succeeds but whose PDF turns out to exist already is refused later, probably by the caller that writes the PDFs. That caller has no way to write the same error entry without reaching into `output_` and remembering the trailing line feed itself.

I'll pull the error-plus-line-feed step into a const member, `AppendRefusal`. `AppendOutput` will call it on a refusal and append the bare line feed only on success, so its output stays the same. The later refusal path reuses the helper, so JSON and CSV error entries stay identical in shape. I still need to check how the caller drops the chart text it already appended for that line before it writes the refusal. A test should check that an existing PDF keeps its contents, that the line produces exactly one error entry carrying its line number, and that the exit status becomes 1.